The Postgres and SQLite ranking stores each spell out by hand the SQL that selects an entry's columns: the lookups by digest and by id, and the ranked listings by score and by date. Each also reads rows back by column position, so the two backends have to stay in step on column order, on the rank column, and on how ties are ordered. Today that agreement rests on copies of the same strings in both files, and they can drift apart silently. Both stores should build these queries from one shared definition, while returning exactly what they return now.

Right now the Postgres store defines a TAVONI_ENTRY_TAIL macro and a kEntryColumns constant, "id, name, score, registered_at, 0, " plus the tail. It appends " FROM entries WHERE sha256 = $1" or "WHERE id = $1" to that at each call site. fList picks between two whole literal queries, each selecting RANK() OVER (ORDER BY score DESC). One orders by score DESC, seq ASC and the other by registered_at DESC, seq DESC, and both end in LIMIT $1 OFFSET $2. The SQLite store has its own copy of the same macro and near-identical literals that use ?1/?2 placeholders. fReadEntry in each file assumes the order id, name, score, registered_at, rank, version, then the run columns. If anyone adds or reorders a column, the position-based reads break in whichever store they forget to update.

The part the backends really share is the SELECT list, the FROM clause and the ORDER BY. The part that differs is the placeholder syntax and the WHERE or LIMIT tail. So I'll put a small RankingSql module in place. It has one private helper that builds "SELECT id, name, score, registered_at, <rank>, version, frames, dishes, kills, max_rank, faints FROM entries". fEntrySelectSql() passes "0" as the rank. fListSelectSql(order) passes the RANK() window and appends the matching ORDER BY. Each store then only adds its own " WHERE sha256 = $1", " WHERE id = ?1" or " LIMIT $1 OFFSET $2". I considered handing the placeholder style to the shared code as a parameter, but that pulls backend detail into the shared module for very little gain. Appending a short suffix at the call site keeps each store readable.

The builders return const std::string& to function-local statics, so each string is built once and the lifetime is fine. Call sites concatenate into a temporary and pass .c_str() within the same full expression, so the pointer stays valid for the call. In fList I'll keep the built query in a local std::string and pass sql.c_str(). Postgres takes the lease after building the string and SQLite builds it before taking the mutex, which keeps the original ordering around the lock. The lookup queries keep a literal 0 as the rank, because callers of fAdd and fFindReplay still overwrite it through fRankOf. That behaviour doesn't change.

The resulting SQL must be byte-for-byte equivalent in meaning to today's strings. The column list, the "0" rank, the RANK() OVER expression and both ORDER BY clauses, including the seq tiebreaks, come across unchanged. I'll move the tie-order comment onto the shared definition, since that is where the rule now lives. Both fReadEntry functions get a note that their column order is the one RankingSql.h gives.

Beyond the two store files, the new header and source need to be added to the build for both server targets. Both macro definitions go away, so I should check that nothing else still refers to TAVONI_ENTRY_TAIL or kEntryColumns. RankingSql.h needs ERankingOrder, so it has to include whatever header declares that enum, probably the CRankingStore interface.

For tests, I want to pin down that a listing by score still ranks ties equally and orders them by insertion, and that a listing by date still comes newest first. Lookups by digest and by id should return the same fields as before, with a zero rank from the raw select. Running the same test cases against both backends would catch any future drift, and a direct check on the strings from fEntrySelectSql and fListSelectSql would guard the column order that fReadEntry relies on.